Keeping every generation's record of a run, as the window's replay does, costs a full copy of each record. The engine fills one record of its own, and any observer that wants to keep it has to copy it out before the next generation. On the largest run that is a lot of copying for nothing. The run should write each generation's record straight into storage the observer owns and can keep. The run benchmarks should then show three costs apart: the bare run, the run making records it discards, and the run keeping all of them.

Today the engine owns a single `TRegistroGeracao`. It clears the step part after every `Avaliada` and hands observers a pointer to it for the duration of that call. Anything that wants history has to copy it. The window does this through its replay's `Guarda`, and this benchmark's `TGuardaTudo` does it with `Guardados[Quantos++] = *geracao.Registro`. So "keeping" costs a copy of 200 individuals plus the step's draws, pairs and children, every generation. The copy exists only because the storage belongs to the engine.

The observer interface is changing so that the run asks the observer where generation g's record goes before it makes that generation. The slot must stay put until `Avaliada` returns. A slot handed out again has its step record cleared but its storage kept. Returning nullptr means no record. With that, keeping becomes free at the point of evaluation. I could have left the engine's record in place and made the copy cheaper, but the copy itself is the waste. Letting the observer hand out its own slot also removes the separate yes/no question about recording.

In this file, `TGuardaTudo` has to follow the new shape. When asked where to record, it grows `Guardados` by one if `Quantos` has reached the end, then returns the address of slot `Quantos`. `Avaliada` only advances `Quantos`. Growing the vector can move earlier elements, but that only happens inside the ask. The engine holds just the current slot's pointer from that ask until `Avaliada` returns, and no growth happens in between, so the address stays valid. Resetting `Quantos` to 0 each iteration means later iterations reuse the same slots without allocating, which mirrors the window. The engine clears each slot's step record when it hands it out, so leftovers from the previous iteration don't leak in.

I also want the cost of making a record with no keeping involved. So `RodaRegistro` gets a flag saying whether to keep. The mute observer gets `Registro` set from the same argument, so it records into its one reused slot. `BM_RunLargestRecordMade` runs with recording on but keeping off. The `kept_MB` counter is only reported when records are actually kept. Bare, made and kept together split the run's cost into its parts. Elsewhere, the window benchmark's generation-copy measurement no longer describes anything real, so it goes. The view, the window, the trace writer and the test observers all move to handing out a slot.

The benchmarks only measure. What tests should pin down is that every generation's kept record matches what it was when `Avaliada` saw it, across repeated runs on the same observer. They should also check that a reused slot starts with an empty step record.